The exported DllGetFileDetails call accepts a signed firmware image, but it tells the caller nothing about the signature. Callers need to know whether the image is signed and, if so, its key ID and security counter. Then a front end can show these before an upload.

Today DllGetFileDetails zeroes the caller's FileDetails and runs fwimage::checkImageFile on the path inside a try block. If there is no error it returns 1; otherwise it writes the describe() text into problem and returns 0. The ImageInfo is declared inside the try block, so it goes out of scope before the success branch can read it. The checker now parses an optional signature section into info.signature, so the fields are already there. They are simply dropped.

I'll move the ImageInfo declaration above the try block. On success I'll copy sig.present into isSigned as 0 or 1, copy the key ID bytes into details->keyId, and copy sig.counter into securityCounter. The FileDetails struct probably needs these fields added, with keyId sized to match. For an unsigned image the memset leaves them at zero; I'm assuming the signature defaults to empty when no section is present. A test should check both a signed and an unsigned file through this entry point. A damaged section should return 0 with "bad signature section" in problem.